Generation and the component search spend much of their time in per-word and per-record file access: every word read, write or exchange, and every record read or append, goes through an out-of-line call, even when the file sits in a memory copy and the bytes are right there. That overhead shows up on the hottest loops. The wanted outcome: accesses that fall inside a memory copy's data are handled at the call site without a call. Callers can lay a new record out directly in the place it will occupy, and fall back to the ordinary write path otherwise. Results must stay byte-for-byte the same.

Today `engine::ReadWord`, `WriteWord` and `ExchangeWord` are out-of-line functions in this file. Each goes through `Peek` or `PeekToWrite`, which call `CopyOf` and switch on the file kind, and only then touch the bytes. `engine::Read` on a memory copy always calls `MapSkAbs` and `MapReBytes`, even for a plain read inside the data. `Write` already has an inlined branch for a write that fits the copy ("What MapWrBytes does … without the calls"), but nothing else does. The cost is not the work itself. It is the calls and branches repeated millions of times in generation and the component search.

My plan is to split every word accessor into an inline fast path in the header and an out-of-line rest. The fast path checks whether the four bytes lie inside the copy's data. The rest, named `ReadWordElsewhere`, `WriteWordElsewhere` and `ExchangeWordElsewhere`, keeps today's bodies: `Peek`/`PeekToWrite`, then `Read`/`Write`. The header needs an inline `CopyOf` returning `MMFILE*` from a `const GRAPH*`. That clashes with the local helper of the same name returning `MMFILE**`, which `Map` and `Unmap` need because they assign the slot. So I rename the local one to `CopySlot` and update every use here.

A different option would be to make `Peek` itself inline. But `Peek` also reaches into the block cache, and that needs the cache's internals. Keeping only the copy check inline gives a small header function, and the cache path stays here. `ReadWords` gets the same treatment: it tries the inline copy check first, then `Peek`, then `Read` into the local buffer.

`Read` gets its own fast branch for copies. The bounds test is `pos <= actLen && cnt <= actLen - pos`, written so the subtraction cannot wrap. It skips the `memcpy` when `cnt` is zero and sets `copy->offset = pos + cnt`, as `MapReBytes` would. A read that starts at `actLen` with no bytes counts as inside. Anything that passes the data still goes through `MapSkAbs`/`MapReBytes`, so those reads behave as they do today.

For appends I add `AppendElsewhere` here, used by an inline `Append` in the header that handles the copy case the way `Write` does. Without a copy, `AppendElsewhere` needs a direct-files entry with a cache for that file. If the file is streamed, a write that would pass `entry->limit` must return null. Passing the limit is what makes `Write` give the copy up and print its message, and only `Write` should do that. Otherwise it asks the cache's `AppendSpan`, which returns null at a block boundary or when the position is not the file's length. A null result always means "use `Write`", so callers need that fallback everywhere. The record-building code in the hash file then has to fill the returned room at once.

Tests should pin down several things. A word at `actLen - 4` in a copy is read and written in place, while one at `actLen - 3` takes the slower path and still returns the same value. `Read` inside the data and `Read` across its end give the same bytes and leave the same `offset`. On a streamed file, an append that would pass the limit goes through `Write` and still gives the copy up. An append that would cross a block boundary returns null. Appends done through the returned room are flushed to the file exactly as `Write` would have written them. A generation run before and after should produce identical files.